The program's own pictures are built from SVG into JPEGs. Showing any of them at run time means the JPEG library and its image plug-in have to be loaded first, which costs startup time and memory for pictures the build itself made. I want those built pictures to appear with exactly the same pixels as today, but without the program needing the JPEG decoder for them. A picture a teacher supplies, or a JPEG that has been replaced since the build, must still be read as it is. An interrupted build must never leave a half-written file.

Today the SVG render tool draws the picture at the requested size and saves it once. It writes to out plus ".part", then removes any existing output and renames the part file over it. A PNG output keeps its transparent corners, and a JPEG is saved at quality 92. At run time, readImage reads a file as the format its suffix names, so every built .jpg goes through the JPEG reader. That is the only reason the JPEG plug-in is loaded for our own assets.

My plan is to have the tool also write a lossless PNG beside each JPEG, named <out.jpg>.png. That PNG holds the JPEG's pixels as the JPEG reader decodes them. It is not a second render from the SVG, because the program must show what the JPEG shows, compression artifacts included. I read the saved JPEG back with QImage using the "JPG" format. I mark the PNG with a Source-SHA1 text chunk holding the hex SHA-1 of the JPEG file's bytes, so a reader can tell whether the copy still belongs to that JPEG. The atomic part-and-rename step becomes a helper, save, that both writes use. The decoded copy therefore gets the same protection against interruption. Its PNG quality stays at -1. I could key staleness on file timestamps instead, but that breaks when files are copied or installed. A hash of the content doesn't.

On the reading side, which is another file, readImage treats a "jpg" suffix specially. It opens <path>.png as PNG with auto-detection off and hashes the JPEG's bytes. It uses the copy only when the text key matches that hash. Otherwise it falls back to the normal JPEG path. This covers a teacher's own picture that has no copy, a JPEG edited after the build, and an unreadable copy. The header comment for readImage needs a sentence about this.

Edge cases to handle: a PNG output gets no decoded copy and still exits 0. If reading the JPEG back fails, or the copy cannot be written, the tool prints an error and exits 1, so the build stops. A test should check several things. The copy's pixels must equal QImage(jpeg, "JPG"). The key must equal the hash of the JPEG's bytes. readImage must return the copy when the hashes match and decode the JPEG itself once the JPEG's bytes change. No .part file may remain after a failure.